The fuzz harness and the test files do not follow one formatting style. Comment spacing, operator placement in broken conditions, access-specifier indentation and argument wrapping differ from file to file. They should all match the project's formatter output, so reformatting produces no noise and reviews show only real changes.

This file is the round-trip fuzz target. It loads a TVrkObj from the input and saves it to a copy, aborting if the save fails. It loads the copy and aborts unless the header bytes, the receipt and payment counts, the entries of both kinds and the left header text all match. The logic is fine. The layout is the problem: the trailing comment after std::abort has two spaces before it, and the long condition breaks before || rather than after it. The other test files show the same kind of drift, such as unindented `protected:`, two-space trailing comments and hand-wrapped initializer lists. That points to a formatter configuration rather than hand edits in one file.

So I run the project's formatter over the tests and fuzz sources and change no behaviour. I am not hand-editing to taste, because that would drift again. In this file only the comment spacing and the position of the || operators move. Every comparison and abort stays exactly as it is. The formatter also splits some string literals, for example "\xA1\xDB\xFC" "x", across lines, so I should check that their bytes still concatenate the same way. The existing tests and the fuzz target should build and pass unchanged, and nothing new needs testing.